When a run writes a SARIF report, files are named relative to the source root. That root is the top of the git work tree, else the current folder, unless --sarif-root is given. A project file that lies outside the root can only be named by a path on this machine, and that path means nothing where the log is viewed. Such a run should stop before any tool runs. The error should name the file and the root, and suggest --sarif-root when none was given. The run-driving code should also be easier to follow, so this step fits in cleanly.

Today runTool does everything in one long body. It opens the paths and prints warnings. It checks the -c names against the projects. It runs the tool over each project inside a scoped TerminalRun. Then it prints diffs, works out the --check status, or saves. A lambda, noteError, records the failing text into RunDiagnostics. Nothing checks where the component files sit relative to the SARIF source root. A file outside that root reaches the report writer, which probably has no good name for it.

I want the run to refuse early instead. A finding that points at a path only this machine understands is worse than no report, and skipping such findings would lose them silently. Absolute file URIs have the same problem as local paths. So the check belongs before the tool runs and before anything is saved. It walks every component of every project, not only those selected with -c, because the whole project set is what the log describes. It uses sarifSourceRoot(options) and pathInsideRoot. I read an empty result from pathInsideRoot as "outside"; that needs confirming in the SARIF code. The check does nothing when --sarif is off.

The error text should help the user act. When no --sarif-root was given, it says the default root is the top of the git work tree, else the current folder, and asks for a --sarif-root that holds every file of the projects. When one was given, it just names it. The text is printed with the usual "error:" prefix, stored through noteError so the JSON and SARIF diagnostics carry it, and the run returns ExitBadInput. I place the check after the -c validation, so an unknown component still reports first.

Adding a ninth early exit to that one body would make it harder to read, so I split runTool into steps in an anonymous namespace. One step opens the paths and returns a null pointer on a LoadError. Then come the -c names, the SARIF root check, running the projects, printing diffs, and saving. noteError becomes a free function taking the diagnostics pointer, and the repeated warning loops become a single printWarnings. runTool then reads as numbered steps.

The behaviour must stay exactly as it was. The project loop returns ExitToolFailed at the first failing project, and otherwise ExitFound or ExitOk depending on whether any outcome found a problem. runTool maps that back as before. --check yields ExitFound when something was found or changed. --diff and --dry-run return ExitOk after printing. A save interrupted by a signal still returns 128 plus the signal number. The TerminalRun now lives inside the project-running step, so it is still destroyed before the diffs are printed, as the old inner block arranged. Leftover-file cleanup still happens only outside dry-run, diff and check.

Tests should pin several things. With --sarif and a file outside the root, the run exits ExitBadInput before any tool runs, no file is written, the error names the file and root, and diagnostics->error holds that text. The message should be checked both with and without --sarif-root. A project wholly inside the root should run normally, and without --sarif an outside file should be ignored. Existing tests of --check, --diff, unknown components, tool failure and save errors should pass unchanged, which shows the split kept their exit codes and messages.